The configuration tests and several neighbouring sources are out of step with the project's formatter settings. Running the formatter over them produces a noisy reflow: hand-packed initializer tables, wrapped calls that would fit on one line, and short bodies split across lines. That noise lands in unrelated changes and makes reviews harder to read. I want these files to match exactly what the formatter produces, so that a format check passes cleanly and later edits show only real changes. Test behaviour, expected strings and production behaviour must not change.

The config test file is laid out by hand in places that disagree with the formatter. The kEnvNames array packs several environment variable names onto each line, even though it ends with a trailing comma. ConfigFileTest::SetUp spreads a one-statement body over three lines. The FillFromEnvTest::ConfigTable rows mix two styles: short rows sit on one line, and long ones split after the first couple of members. The EnvField initializer in RequiredFieldWithoutValueOrDefaultFails does the same. The syntax-error inputs in DecodeConfigTest are packed freely. One EXPECT_EQ in EnvironmentUnderTheFile wraps even though it fits within the column limit.

None of this is a behaviour problem. It only means the formatter rewrites these spots every time someone touches the file. The formatter settings probably allow short function bodies on one line and about a 120-column limit. They also seem to put each element of a braced initializer on its own line once the whole thing no longer fits, and to keep one element per line when there is a trailing comma.

I'm taking the formatter's output as it is, not adjusting its settings or reshaping tables by hand. Every row in ConfigTable that doesn't fit on one line will become a three-line row: description, environment pairs, expected string. Rows that fit stay on one line. The PluginPath row of the EnvField initializer goes to one member per line, which matches the production ConfigEnvFields table the formatter is reflowing in the same way. The list of malformed JSON inputs becomes a column-aligned grid. Turning the formatter off around these tables would keep them compact, but it adds exceptions people have to maintain and lets the drift come back. Plain formatter output is what a CI check can enforce.

The edge case that matters is the string literals. The syntax-error inputs include byte escapes, escaped quotes and a backslash escape. The expected `describe` strings must be compared character for character. Reflowing only moves whole tokens between lines, so every literal has to come out identical, including the raw string `R"({"logLevel":"DEBUG"})"` and the joined expectation "ok: command=/env/command data= timeout=2s level=DEBUG". Row order in the tables must also stay the same. SCOPED_TRACE output and any failure messages depend on the descriptions, not on layout, so those are unaffected.

The same pass covers the other files the formatter flags, all with layout-only edits:
- the config source: the onlyWhitespace helper collapsed to one line, the file-too-large error rewrapped, the ConfigEnvFields table one member per line, and the DecodeRecord call joined
- the config JSON tests: the level and destination tables one row per line, and EXPECT_EQ arguments realigned
- the server source: a comment aligned, a Route construction rewrapped, and `case State::kTimedOut: return;` put on one line
- the logger test: using-declarations reordered and the threshold table regridded

I'll check that none of these touches a token beyond whitespace and the order of the using-declarations.

No new test is needed, because the intent is zero behavioural change. What should hold afterwards is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further edits. That idempotence is what keeps the formatting from drifting again.